The first-audio benchmark only reports the total time from radioURL to the first buffer, and the time from the last request. Now that the player probes a station before it plays it, we cannot see how much of that startup time the probe costs. The benchmark should report the gap between the player's first and second request for the stream, as its own median counter next to the existing ones. Separately, the child process the benchmark launches for the playback run should wait out its time in a normal event loop instead of a hand-written polling loop.

Today ourFirstAudio measures the player against the local test server. It records when radioURL is set and when the sink sees the first buffer, and from these it builds a Sample holding fromStart and fromRequest. fromRequest is measured from the request the function picks out, and that is probably the last one for the path. The playability check in MediaAsset now makes its own HTTP request before the real stream request, so fromRequest hides the check and fromStart lumps it together with everything else. The server already records every request with its target and received time, so I can get the check's share from there.

I give Sample a betweenRequests field that defaults to zero. I collect the received times of the requests whose target matches path and take the second minus the first when there are at least two. If there is only one request, for example when the check is skipped or merged, the field stays zero rather than being left undefined. That also means the median includes those zeros, and that is honest: no extra request means no extra cost. I match the path exactly, the same way the request is already matched, because the query string differs for each trial and each program, so requests from other runs are not counted. In firstAudio I collect the values in oursCheck and report the median as vellaro_check_ms beside vellaro_from_request_ms. I leave the gst and mpv counters alone, since those programs make no second request.

In playChild the loop calls processEvents with WaitForMoreEvents and a 100 ms cap until an QElapsedTimer passes the given number of seconds. That works, but it spins on its own schedule, and it may not deliver everything a real event loop would, such as deferred deletes. A QTimer::singleShot that calls quit, followed by app.exec(), is the standard way to do this. The timing stays the same, and the player runs the same way it does in the app. This needs the QTimer include. The exit path stays the same: it clears radioURL and returns the rebuffer count, capped at 100.

There is no unit test for a benchmark counter. What I would check by hand is that vellaro_check_ms is positive when the check runs and never goes above vellaro_ms.